The launcher tests carry their own private code for starting a program, passing arguments and extra environment, capturing its error stream and collecting its exit code, plus a small helper that reads a whole file into bytes. Other tests now need to run installed programs the same way, and copying this code again would leave several drifting versions. I want one shared way for tests to run a program and read a file, with the launcher tests using it and behaving exactly as before. A started program should also not be able to wait on the test runner's input.

Today the fixture's Run builds argv from the installed launcher's path and the given arguments. It builds an environment with the caller's entries first and the inherited environ after them. It spawns the program with posix_spawn, opening a stderr.txt in the output folder as descriptor 2, and waits for it. It answers -1 if the spawn fails, the wait returns another pid, or the child did not exit normally; otherwise it answers WEXITSTATUS. SetUp reads the signing key file with a local ReadBytes built on istreambuf_iterator. None of this is specific to the launcher, yet the fcntl, spawn, wait and environ declarations sit at the top of this test file.

Other tests are about to need the same thing: starting a program from a file, feeding it arguments and environment, and reading what it wrote to stderr. I could leave this copy in place and write a second one, or make the fixture's Run a base class for other fixtures. A plain free function in the test support library fits better. It takes the program path, the arguments, the errors path and the extra environment, and returns the exit code. It does not depend on a fixture's members, so any test can call it. I will put RunProgramFile and ReadWholeFile under testsupport, and Run becomes a thin wrapper: call RunProgramFile with the installation folder plus "launcher" and the output folder's stderr.txt, then read stderr.txt into m_errors as before and return the code.

The shared version has to keep the semantics the launcher tests depend on. The given environment entries must still come before the inherited ones, so an override wins over a variable of the same name that is already set. I will state that in a comment, because it is easy to reverse by accident. The -1 cases stay the same. I will also open /dev/null as the child's descriptor 0. A program that reads standard input then sees end of file instead of blocking on the runner's terminal, and nothing the launcher tests check should depend on stdin. The path arguments become std::string, so the filesystem paths convert at the call site.

Beyond this file, the support library needs the new header and source added to whatever target builds test support. That still needs a look, so the launcher test binary links it. The removed includes and the environ declaration move into the new source file.

No new test is strictly needed. The launcher tests themselves pin down the behaviour: exit codes, captured stderr text, and environment overrides must come out identical to before. If the key file reads empty, the assertion in SetUp still catches it.